Importing data packages only lets me pick one file at a time through the open dialog. I want a way to choose several package files in one go, using the same dialog title, file types and starting folder as the single import, so both stay consistent.

Today ImportPackage builds its FileDialogOptions inline: it sets the title, the filter for encrypted .dat and backup .mdb files, and the Documents folder. It then points chosenFilter at a local int. The prompter writes the picked filter into that int, and filter == 1 picks the .mdb extension rule; anything else picks .dat. A multi-file open, which the prompter is gaining as openFileNames, needs exactly these settings. I don't want to copy them and let the two drift apart.

So I'll move the option building into a small helper. It takes the filter pointer and returns the options by value, and ImportPackage calls it inline. The pointer still refers to the caller's local, which lives through the openFileName call, so the lifetime is unchanged. The single-file behaviour must stay identical. A test with the scripted prompter should pin this down: check the recorded dialog's title, filter and folder, and check that a scripted filter of 1 still produces an .mdb path while 0 produces .dat.